Exporting a whole table as CSV text currently splits large tables into row runs and builds them on several threads. This only holds up if reading the grid from many threads at once is harmless, and that assumption is fragile as the way loaded records are stored keeps changing. The split text is also joined at the end, so a very large export briefly holds close to two copies. Progress moves in coarse, estimated steps. The export should run on one thread, produce exactly the same text, and advance progress steadily row by row.

Right now `exportAllText` picks a thread count from `hardware_concurrency` and the cell count, with one thread per `kCellsPerThread` cells, clamped between 1 and 8. It gives each thread a run of `perPart` rows, which go into a separate string in `parts`. Thread 0 is the only one that moves the progress, with the estimate `min(r * step, rows - 1)`. If a thread cannot be created, its run is done on the calling thread. Exceptions are caught per run and rethrown after the join. Then the first part is moved into one string and the other parts are copied after it.

The whole scheme rests on the comment that making texts "only reads the grid". I don't want to keep trusting that. Cell access goes through the loaded records, and their byte storage is changing type at the same time, so whether concurrent reads are really side-effect free probably needs a look every time that layer changes. The join step is also costly. `parts[0]` is moved into `text`, which then reserves the full size while the other parts are still alive, so the peak is close to double for an output that can run to hundreds of megabytes. Add the progress estimate, the exception plumbing and the fallback for failed thread creation, and that is a lot of machinery for something one loop does plainly.

I could keep the threads and guard the grid, or stream the parts out without joining them. A lock would serialise the reads anyway. Streaming would change the function's contract of returning one string. So I'm going back to a single loop over the rows. It sets the progress to `r` on every row, calls `appendCsvRowLine`, and appends "\r\n". I keep the reserve trick from the old per-run helper. Once 16 rows are in, it reserves `text.size() / 16 * rows * 17 / 16`, which leaves some headroom past the average row length. Tables with 16 rows or fewer never reach that point and simply grow as they go. With the helper and the constant gone, I drop the includes for `<exception>`, `<system_error>` and `<thread>`, and keep `<algorithm>`.

Edge cases: with zero rows the maximum is set to -1, the loop never runs, and an empty string comes back. Unlike the old code, there is no final `setPosition(rows - 1)` call in that case. For non-empty tables the last position set is still `rows - 1`, as before. The output bytes should be identical: rows in order, each one followed by CR LF, including the last. The old code's per-thread progress steps disappear, and progress now rises by exactly one per row. An exception from a row now propagates straight away, without waiting for other threads.

A test should export a small table and one well above the old per-thread cell threshold. It should compare each result against the rows built one at a time, checking row order and that every line ends in CR LF. It should also cover an empty table returning an empty string, and check that progress positions rise monotonically and end at `rows - 1`.